The network manager can hand out view IDs, but it has no way to spawn a prefab across the session. A game that wants every peer to get its own copy of a networked object, with matching view IDs on each view in the hierarchy, has to assemble that by hand. The same is true for tearing the object down everywhere. The manager should support network instantiation and destruction. A server should keep instantiations so that players who join later still receive them. Malformed or unknown requests should be refused cleanly.

At present the manager allocates view IDs through m_ViewIDAllocator and registers two RPCs for requesting and receiving ID batches. Nothing yet turns a prefab into a networked object. The prefab table m_AssetToPrefab comes only from loading, which makes it hard to test anything that maps an asset GUID to a prefab. I plan to add a sender-side NetworkInstantiate that takes a prefab, a position, a rotation and a group, plus NetworkDestroy for a view ID. I will also add a receiving path, InstantiateFromNetwork, that reads a message from a BitStream and returns the clone, or null when it cannot make one. Two new private RPC handlers will register beside the existing ones. The header also needs the Vector3 and Quaternion includes.

I am splitting the receiver into a public function that works on a stream, rather than burying it in the RPC handler, so a test can feed it a handcrafted message. For the same reason SetAssetToPrefab replaces the pairs and calls OnAfterLoad(0), just as a load would. IDs go to views in a fixed order: a game object's components in order, then its children, depth first. Both sides must walk the hierarchy identically. The message carries a count of view IDs, and I cap it with kMaxInstantiateViewIDs at 4096. The cap is checked before anything is allocated, so a hostile or corrupt count cannot trigger a huge allocation. An unknown asset GUID should yield null.

The test should build a prefab with a root view, a scripted root and a child view. It should check that a clone is named "Prefab(Clone)", sits at the sent position, and gives the root and child views the first two IDs in hierarchy order. It should also check that sending more IDs than the prefab has views is reported, and that an unknown GUID is refused.